The code that builds a ticket from a set of numbers is getting a faster path for numbers that arrive highest first, which is how a run's enumeration hands them over. The sorted numbers, sum and bitmask must stay exactly the same whatever order the input has: ascending, descending, mixed or partly sorted. A one-number ticket must keep working too. That needs to be pinned down by tests before and after the rework.

Today makeTicket clamps the count and insertion-sorts the numbers into t.n. It builds t.mask and t.sum along the way. The run's enumeration passes numbers from the highest down, so the insertion sort meets its worst case on the hot path. I plan to scan the input for a strictly descending order first. If it is descending, I fill t.n in reverse and skip the sort. Anything else still goes through the insertion sort. This is cheaper than changing how the enumeration hands numbers over, and it leaves every other caller untouched. The check uses strict greater-than, so equal neighbours, or a sequence that is descending only in its tail, fall back to the sort.

The test should feed the same six numbers in four orders: ascending, fully descending, mixed, and ascending with a descending tail. Every order must give the same t.n, with the unused trailing slots zero, the same sum of 107, and the same mask. A single-number ticket also matters, since a count of one counts as descending. The fast path must still set n[0] for it.